When a QR Code (2D) project has a NUL character in its lot, `kelm size` rejects it with an error that mentions GS1-128. That misleads users into thinking a linear barcode is involved. The message should blame the GS1 data itself and not mention GS1-128.

The error for a NUL byte in GS1 element data probably comes from a check that lives on the GS1-128 encoding path. A project in "twoD" mode with an "elementString" SGTIN and a lot of "A\u0000B" still fails, which is correct. But the reported message names GS1-128 even though the design is a QR Code, so the wording reflects where the check happens to sit rather than what is actually wrong. I want the rejection to read as a data problem, "GS1 data cannot hold NUL characters", whichever symbology carries the string. I need to look at where that text is built. One option is to special-case the QR path with its own message. Instead I'd make the shared validation produce symbology-neutral text, so both paths say the same thing and stay consistent.

The test belongs with the other messages in InputGuard's MessagesSayWhatTheyMean. It writes a minimal .kelm project in 2D mode with the NUL lot and runs `size` on it. It should check three things: exit status 1, the new phrase present in stderr, and "GS1-128" absent from stderr. The absence check is what pins the fix. I should also confirm that any existing GS1-128 tests that match the old wording still agree with the new message.